When the crop editor comes up for a photo, the frame chosen for that same photo in an earlier run is forgotten, so the user has to draw it again. The run should bring back the frame remembered for a photo and remember the one committed now. The plan should report the same thing, so a re-run costs no extra editing.

The header declares ModeRun, which carries the per-run state: settings, front end, pictures and the optional scaled surface. It has nowhere to keep remembered frames, and nowhere to keep a key for the current picture. I'm giving ModeRun a RememberedFrames object, built once per run from the settings with a warning callback into the front end. I'm also giving it an optional FrameKey and a digestAhead string. loadSource resets both for each file, and fills digestAhead from the decode-ahead result when one was prepared. That way the digest is reused and the bytes are not hashed twice.

A helper, currentFrameKey, builds the key lazily, at most once per picture, from the digest and the applied orientation. It does this only when a frame is actually looked up. Pictures that never need a frame don't pay for hashing. The ModeRun aggregate initialiser in runFiles has to grow to match. Tests should check that the key is the same whether or not the picture was decoded ahead, and that it changes between files.